sorrel-dis lists only a regular file given by name and refuses a FIFO or a character device. That means `sorrel-dis <(cmd)` or a named pipe fails even though the same bytes are accepted when they arrive on "-". A named pipe, FIFO or character device should be read as a stream to its end, the way standard input already is. A directory should still be refused. The following also need sorting out: --raw together with --bytes is silently accepted, there are no short -r/-b forms, there is no --version, and the help text describes the old behaviour.

Today Run treats only the literal name "-" as a stream. It wraps descriptor 0 through ImageFile::fromDescriptor and opens every other name with ImageFile::open, which accepts regular files only, so a FIFO or device fails as CannotOpen. The odd-length warning comes before the listing when the size is known. For standard input it comes after the listing, and there it is hard-coded to "standard input". Standard output goes through a local Output struct that loops on write, handles EINTR and EAGAIN with poll, and records errno. Print repeats a similar write loop, retrying on EINTR but without the poll, for stderr and the usage text.

The cause is the open policy. The windows need "regular file only" so they never wait on a FIFO, but sorrel-dis wants cat-like behaviour. Rather than a second open path in this program, I ask ImageFile::open for an explicit Accept::RegularFileOrStream and let the file report isStream(). Then "stream" means what the file is, not whether its name was "-", and the size check and the end-of-stream odd-length check follow from that. Standard input is handed in as a borrowed FileDescriptor, so it is not closed. Both warnings use file.path(), so a named FIFO gets its own name in the message instead of "standard input".

The write loops move into shared posix_io code. WriteAll returns an errno or 0, the ListingWriter callback stores that in outputError, and the EPIPE check stays as before: a reader that has gone exits with 1 and no message. Print becomes a thin call that discards the result, since a failed write to stderr has nowhere to go. I need to confirm that WriteAll still waits on a non-blocking descriptor the way Output did, because a non-blocking pipe on stdout must not turn into a spurious error. That probably lives in posix_io and needs a look. SIGPIPE stays ignored in main.

On options: --bytes used to quietly override --raw. That hides a mistake, because the byte-order listing has no raw or header mode. I make the combination a usage error with exit 2 and put the check before the file-count check, so the message points at the real conflict. I add -r and -b, plus --version printing "sorrel-dis " followed by SORREL_VERSION, which the build must define. The mode becomes a const chosen once by a ternary. The usage text changes to show the exclusive choice, the --help/--version line, that FILE may be a pipe, FIFO or character device, that the warning for a stream comes after its listing, and that EPIPE exits without a message.

Edge cases: a FIFO opened with O_NONBLOCK and no writer must not fail at open. Its first read should wait for a writer, and that depends on the reads in ImageFile, which I should check. A character device such as /dev/null should give an empty listing with status 0. A directory must still be refused with status 1. An odd-length stream lists everything, then warns using its path. In --bytes mode there is no warning at all.

Tests should cover the following. Process substitution through a bash script should list the same as a pipe on "-". A named FIFO with a late writer should work. --raw with --bytes, in either order, should exit 2. -r and -b should match their long forms. --version should print the name and version. A directory should still fail with 1. An odd-length FIFO should warn with its own name after the listing. Closing the output early under a shell-like SIGPIPE default should give 1 with empty stderr. The test harness needs a script option and SIGPIPE reset in the child for that.